The query engine's failure messages are English sentences written inline at each throw site, each quoting names by hand. Users of the Japanese build see "Query 'x' could not be evaluated…" and similar, while the rest of the program is meant to read as Japanese Access, VB and Excel do. The same failure is also worded differently in different places. Every message the query engine raises should come from the program's shared message catalogue, so a wording or language change is made once and each failure reads the same wherever it is raised.

Today the query engine builds each failure text by concatenation: a local Quoted helper wraps names in single quotes, and sentences like "Item not found in this collection: there is no query …", "System resource exceeded: query … ran out of memory.", "Syntax error in query …", "Table … has no columns." and the record-width complaint are spelled out at the throw sites. Some of them duplicate each other: the malformed-definition message appears both in Analyse and in QueryEngine::Sql, and the "could not be evaluated" text appears in Analyse and in Run. Sibling code in the MDB source words the same situation as "cannot be evaluated". Nothing here can be translated without editing every line.

The error table is moving to a model where ErrorNumber keeps only an English meaning and Description() reads the user-facing text from the message catalogue. So I route every message through catalogue entries called with the names they need: kNoSuchQuery, kNotASelectQuery, kQueryOutOfMemory, kQueryMalformed, kQuerySyntax, kQueryFailed, kQueryCannotRunWhy, kNotInDatabase, kTableWithoutColumns, kTableRecordWidth and kQueryResultTooBig. Quoting and final punctuation become the catalogue's job, so Quoted goes away. The numeric arguments, the row and column counts and kMemoryLimit >> 20, are passed as strings because the entries take names. I reuse the entries the MDB source now uses, kQueryOutOfMemory and kQueryCannotRunWhy, instead of adding near-copies. That way the two "evaluated" wordings collapse into one.

NumberOf is the part that could break without any visible error. It maps a SQLite failure message back to a number by searching for a standard description inside it, such as the type-mismatch or division-by-zero text. The messages it searches are probably produced by the SQL functions through Description(). Once that reads from the catalogue, searching for the raw field would stop matching in any non-English build, and everything would fall through to kCannotEvaluate. The search therefore has to use Description() as well, for kTypeMismatch and for each entry in the loop. The "out of memory" probe is SQLite's own text and stays literal.

The AutomationError rethrow in Analyse needs care. It avoids double-prefixing by checking whether the description already starts with "Query 'name'". I replace that literal with the catalogue's kQueryName for the same name, and wrap other failures with kQueryFailed. This only works if every query-scoped catalogue entry begins with exactly the kQueryName text. In a language where the query name is not the leading phrase, the check would fail silently and nested queries would get prefixed twice. The catalogue still needs a look to confirm that every query message starts with that text.

Other things to check. The include of the messages header is added here. Every caller of ErrorNumber's removed text field elsewhere must be moved to Description() or meaning. The TranslateError thrown for a missing external table carries its message into kQueryFailed, so it should not repeat the query name itself.

Tests should cover several things. Each thrown number should stay unchanged. Descriptions should equal the catalogue rendering with the right names in the right slots. A division by zero or type mismatch raised inside SQLite should still map to its own number and not to kCannotEvaluate. An error from a query built on another query should carry the query prefix once, not twice. QueryEngine::Sql and Run should give the same malformed-definition text as Analyse for the same definition.